The simulator now keeps its files in a root folder, which is either given on the command line or a temporary folder it makes itself. Every path the device asks for has to land inside that root. Today the Windows-path resolver only resolves paths against drive folders and host paths. It cannot take an arbitrary host folder as the base. The store needs the same lookup rules applied under its own root: case-insensitive matching, ".." refused, and creation of a missing last component only. A leading separator or an "X:" prefix must never lead outside the root.

NvResolvePath does two things in one body. It first works out a starting host folder from the shape of the Windows path, either a drive folder or a host-absolute path. Then, from pos on, it splits the rest at backslashes and slashes. It drops empty and "." components and fails with NV_ERROR_INVALID_NAME on "..". Finally it walks the components. At each step it tries lstat on the exact spelling and falls back to FindIgnoringCase. A missing last component is tolerated only for NV_RESOLVE_CREATE. Any intermediate component that is not a folder gives NV_ERROR_PATH_NOT_FOUND.

The file store wants exactly the splitting and walking rules, but with a base folder it supplies itself. None of the drive-letter or leading-separator interpretation should apply. I could call NvResolvePath after gluing root and path together. But a leading backslash or "C:" in the Windows path would then be read as a drive or an absolute path and escape the root. So the base has to be passed in explicitly.

I'll lift the split loop into SplitComponents(winPath, pos, components) and the walk into WalkComponents(current, components, purpose, hostPath). Both go in the anonymous namespace and the loop bodies stay unchanged. NvResolvePath then calls them in the same order as before. The onDrive check that makes the drive folder only for creation still sits between the two calls, so its behaviour doesn't change. The new NvResolveUnder(hostFolder, winPath, hostPath, purpose) rejects an empty hostFolder or a path containing NUL with NV_ERROR_PATH_NOT_FOUND. It splits from position zero and walks from hostFolder. A leading separator then just yields an empty first component, which is dropped, so "\\" resolves to hostFolder itself.

The "X:" case needs care. Under NvResolveUnder, "C:" is simply a component name to look up in the folder, not a drive. The store's own MapStorePath refuses any component with a colon, and any "." or "..", before calling in, so the store is stricter still. A failed resolution must leave *hostPath untouched. WalkComponents only assigns it at the end, so that holds. I won't create hostFolder if it is missing. The store makes its root when it opens, so here a missing root just fails the walk.

The header needs the declaration, with a comment saying that a leading separator means hostFolder and "X:" is no drive. The simulator wiring, the store, and the gateway taking the store are separate pieces that use this.

A test should resolve several cases against a drive_c folder in the test tree. "\\NORVANE\\APPLET\\ICONS.DAT" should find the mixed-case file. A forward-slash lowercase path should find the folder. "\\" should map to the base itself. "NORVANE\\NEW.TXT" with create should keep the requested spelling for the new name. A path using ".." to reach a sibling should fail. Creating under a missing intermediate folder should fail. For each failure the output string should stay at its sentinel value.